Printing a sheet that has frozen panes and print titles needs to behave the way a spreadsheet user expects. Rows chosen as print titles should appear at the top of every printed page. Frozen rows and columns are a screen-only aid: they should print once, where they sit in the sheet, and never be repeated or doubled on later pages. Once print titles are cleared, the heading should print on the first page only. A regression test should pin this down.

The grid view keeps frozen rows and columns on screen while the rest scrolls. The risk is that printing copies this view behaviour. Frozen rows could then repeat on every page, or print twice when a row is both frozen and a print title. The fixture's sheet runs long enough to fill several pages, with its last row labelled "Sample 149". The test can freeze one row and one column with set_FixedRows and set_FixedCols, put "Gloss GU" into row 1, select A1:B1 and call SetPrintTitlesFromSelection. That makes row 1 a print title as well as frozen, which is the case where a double print would show. I also need to check whether frozen columns are treated the same way. I still need to look at how PrintTo lays out pages when both settings are present.

The test prints to PDF and splits the extracted text on form feeds. It asks for at least three pages, so repetition is actually exercised. On each page it expects "Gloss GU" to be present and "Batch report" to appear exactly once. "Batch report" probably comes from the fixture's header or title, and it catches duplicated content. The last page must still contain "Sample 149", so titles must not push data off the end. Then setPrintTitles(0, 0, 0, 0) clears the titles. After that the heading appears on the first page and not on the second, which shows that freezing alone does not make rows repeat on the second page.